Several test files each define their own small helpers for reading a parameter's current value and for setting a parameter in real units through the host-notifying path. In the preset-folder editor test they are named valueOf and setValue, and other tests carry near-identical copies, sometimes with different names or constness. The duplication drifts and makes tests read inconsistently. The tests should share one definition of these parameter helpers under a single consistent naming. Test behaviour should not change: same values set, same assertions.

This test file has an anonymous namespace with two helpers. valueOf reads the raw parameter value through processor.parameters.getRawParameterValue(id)->load(). setValue looks up the parameter, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. Other test files repeat the same pair. Some name the setter setParameter. One takes valueOf on a const processor. A fixture header defines an inline setParameter. One preset test inlines the conversion in a loop. None of this is wrong, but every copy has to be kept in step with the others.

I'm moving these into a shared support header, ParameterAccess.h, next to the existing MessageLoop support header. Each test then includes that header instead of defining its own helpers. The name is setParameter, because most of the copies and the fixture header already use it, so this file's setValue calls get renamed. valueOf keeps its name and call sites. I could have left each file with its own local copy and just unified the names, but then the copies would still drift. A single header with inline definitions also avoids clashes with the fixture header, which already includes it. One thing needs care: one copy of valueOf takes a const processor. The shared version should probably accept const, so calls from both const and non-const contexts compile. The local centreIn helper is specific to this file and stays where it is.

In this file, the renamed calls cover four places. Two move ts-mid away from the preset and back to check the " *" modified mark. The other two set drive to 12 and then to 3 before the save and replace flows. The assertions don't change. These tests still pin the behaviour down: the preset name gains and loses its mark when the knob is moved and moved back, and the replace panel appears on a case-insensitive name collision. So no new test is needed, only a rebuild to confirm that every suite links against the one definition.